The framework's message handlers all take a raw TMessage, so each one unpacks WParam and LParam by hand. That means reinterpret_casts for pointers, HIWORD for notify codes, and GET_X/GET_Y plus a hand-written packer for points. The comments beside the CM_* constants describe these raw layouts. The code is error-prone and repeats the same decoding in many controls. Handlers should instead receive a typed view of their message that reads and writes parameters by name. The documentation of the notification constants should then point readers to those typed records, not to bit layouts.

Today every handler in the control hierarchy receives a TMessage& and decodes it on its own. TButton::CNCommand takes HIWORD of a uintptr_t cast of WParam. CMDialogKey casts WParam to a WORD and passes LParam to KeyDataToShiftState. CMFocusChanged reinterpret_casts LParam to a TWinControl*. The window-control code keeps a private PointOf/PointParam pair to pack and unpack client coordinates, and ForwardToGraphicChild rebuilds the LParam by hand. The header comments on CM_DIALOGKEY, CM_FOCUSCHANGED, CM_HITTEST, CM_WANTSPECIALKEY and CM_CHILDKEY restate which raw slot holds what, and all but CM_FOCUSCHANGED also say what a non-zero Result means. The meaning of each message therefore lives in prose and in scattered casts, not in types.

I plan to give each message family a small record that wraps the message: TWMMouse, TWMCommand, TCMDialogKey, TCMFocusChanged and so on, collected in ControlsMessages.h. Each record gets named accessors such as CharCode, ShiftState, Sender, Pos, Keys and NotifyCode, plus SetResult. The handlers take these records by value. That means they must be thin views that still write the result back to the underlying message, because a copy that lost Result would silently break "handled" semantics. I considered keeping TMessage& and only adding free decoding helpers. That would still leave every override free to misread a slot, and the signatures would still not say what a message carries. Typed parameters make a wrong reading a compile error.

With the records carrying the layout, the comments on the CM_* constants should name the record that reads the parameters rather than repeat the slots. The note about what a non-zero Result means stays, because it describes a protocol, not a layout. The block comment gets a line saying the records of ControlsMessages.h read the parameters. The pointer and point packing also moves into shared helpers (PointToLParam, PointerToLParam, PointerToWParam), probably in ClassesMessageParams.h. Senders like Changed, ControlAtPos's CM_HITTEST call and CreateWnd's WM_SETFONT should use them too, so encoding and decoding match.

Edge cases: coordinates must go through a signed 16-bit value, so negative positions from captured drags survive the round trip, as PointParam did. Handlers that fall through to the base handler must pass the same record, so a result set lower down still reaches the caller. Every override in other controls, including IsShortCut and anything that overrides Dispatch, has to move to the new signatures. The compiler will flag most of them, but any override not marked override would silently stop overriding, so those still need a look.

Tests should pin down that a TButton with active_ set claims VK_RETURN with no shift state and reports Result 1 through the record. They should also check that CM_FOCUSCHANGED yields the sender control unchanged. A mouse message forwarded to a graphic child should arrive at child-relative coordinates, negative ones included, and CM_HITTEST should get the offset point.